The fake lobby used in tests can cut a connection only cleanly, by sending a Close frame or by shutting the TCP connection down. It cannot make the client see an abrupt connection reset. We need a scripted way to do that, so tests can check how the client handles a read error on the lobby socket.

A LobbyStep script today can send text, binary or ping frames, send a Close, Drop, await text frames, or sleep. Drop shuts down both directions and closes the socket, which the client sees as an orderly end of stream. It never sees a reset. That leaves the error path for a failed read untested. I'll add a Reset kind to the enum, with a reset() helper next to drop() and the same empty payload. In the fake lobby's step loop it sets SO_LINGER on with a zero timeout and then closes, so the kernel sends an RST instead of a FIN. It does not shut the socket down first, because a shutdown would send the FIN this step is meant to avoid.

A test should script some frames and then reset(), and pin down that the client reports a connection error rather than a clean disconnect, and that it exits or reconnects as it should. Because that client is long-running, it needs to be started in the background from the handler fixture. So HandlerTest gets a start method that shares option-building with run. That path also gets the fixture's environment, so the old start_cli and cli_options helpers in the shared test utilities can go once their callers move over.